The GPS/NMEA test file, along with the receiver code, the idle-hook tests, a test helper header and a benchmark, has drifted from the project's formatting style. Many lines run well past the column width the rest of the codebase keeps to. One include is out of alphabetical order. These long lines are hard to read in side-by-side review and make later diffs noisy. Please bring these files into line with the project's formatter settings so a formatter check passes on them. Test names, assertions, messages and behaviour must stay exactly as they are.

Right now the Nmea tests pack a lot onto single lines. The Env constructor sets a port factory in a one-line if statement. EXPECT_EQ calls compare long tuples and then stream extra context with << on the same line. The rows table in RealReceiverCapturesThroughAPseudoTerminal is laid out as aligned pairs that are wider than the other files in the project. The same goes for the for-loop that tallies fixes from the debug log, and for the if-with-initializer that writes to the pty master. The receiver source has the same problem in IsGgaLine, OpenGpsPort, LiveEndIsLast and the debug-log code in HandleFix. The idle-hook test also has an include out of order: IdleDriver.h sits before CommandIds.h.

Nothing here is broken at runtime. The cause is that these files were written to a looser width than the formatter enforces, or they were never put through the formatter. So the fix is purely about layout. My plan is to run the project's formatter over the affected files and keep whatever it produces. Hand-wrapping would likely just disagree with the tool again on the next pass.

The formatter makes a few choices that look odd. For AddNmeaCommands, which takes two lambdas, and for the CIdleHook constructor in the benchmark, it breaks right after the opening parenthesis. It then puts every argument on the next line, even where the arguments would almost fit on the first. That is a known quirk with calls that have a lambda argument. I'd accept it rather than scatter format-off markers, since those would be more noise than the quirk itself. Nested ternaries, like the "*"/"2"/" " marker in HandleFix, get split one branch per line with the colons lined up. That is fine and arguably clearer. The aggregate initializers for rows are re-packed too. In the idle-hook test, that turns three entries per line into two.

Edge cases to check by eye: the formatter must not split string literals, and the error texts the tests compare against must stay byte-for-byte the same. That includes "Error! TrackLog not initialised in InitInstance" and "Error! Can not open port ... GPS positioning will be disabled!". Any << context on a failing EXPECT should just move to a continuation line. The two operator== and operator<< overloads for CPointD in the test helper header become multi-line bodies. They should keep the same semantics: compare easting and northing exactly, and print them with a comma between.

The same pass should cover the other files as well, not only this test file: the receiver source, the idle-hook test with its include order, the helper header, and the benchmark. That way the formatter check is clean across the GPS area, rather than fixing one file and leaving its neighbours to fail. Other files in the project may also need the same treatment. That probably deserves a tree-wide check rather than a guess.

For verification, I need no new test, because behaviour does not change. The existing Nmea and IdleHook suites should build and pass unchanged. The benchmark should still compile. A formatter dry run with errors turned on for these files should report no changes needed. If any test changes outcome, I have edited something beyond whitespace, and I should look at that line rather than accept it.